The symbol finder gives names to ROM bytes it should not touch. Constants that happen to point into the ROM footer (its last bytes) get turned into labels, even though the footer stays put whatever moves. Constants reached through a segment other than cs also get a label when they hit a mirror of a small image or another window onto the same byte. The hardware probably shows something else there. Such operands should keep their literal numbers.

Today `Finder::name` computes a linear address, asks `mapping_.fileOffset` for the matching ROM offset, and accepts any hit below `romSize_` when `rom` is set. It records the offset in `romTargets_` and the segment:offset in `romAddress_`. That is too generous in two ways. First, the footer at the end of the image is fixed: a value landing there must stay numeric, so naming it is wrong. I will define a 16-byte footer size and refuse offsets at or past `romSize_ - footerSize`, guarded by `romSize_ >= footerSize` so a tiny image cannot underflow the subtraction. Second, a reference through ds or es to a linear address that only maps to the ROM via a mirror or alternate window is probably pointing at something else. Through cs the instruction is executing from that view, so it is trustworthy.

To tell cs apart, `name` needs the current code segment, but it only receives the operand's segment. Rather than threading a parameter through `update` and its callers, I will keep a `cs_` member and set it in `scan()` right where `cs` is read from `trace_.addressOf`, before `update`. When the segment differs from `cs_`, I accept the byte only if `mapping_.cpuAddress(*file).linear()` equals the linear address used. Tests should check that a footer constant stays numeric, a ds reference to the canonical address still gets named, and a ds reference to a mirror does not, while the same mirror through cs does.